Report settings live in one process-wide static store. Every caller and test reads and writes that same shared state, so tests must reset it by hand and can leak values into each other. Settings should instead belong to an object that the code holding it owns and passes around, so each report and each test works with its own settings.

Right now CApReport reaches the settings through static calls: writeUserComment asks CApReportIni::getCommentFilePath for its target, and writeMetadata pulls the product mode and the metadata path the same way. All of that goes back to one static Values instance inside CApReportIni::values(). That single instance is why the test fixtures call SettingsUnderTest::reset in both SetUp and TearDown. I'm turning the getters into const member functions on a CApReportIni instance and dropping the static store. So CApReport needs a settings_ member to read from. The comment and metadata files should then land wherever that instance's paths point, and the output stays otherwise unchanged.

I still need to check how CApReport receives settings_, whether it owns a copy or holds a reference, and find every other caller of the old static getters. CApReportIniDefault::generateDefaultSettings now takes the settings it fills. The tests should confirm that a fresh CApReportIni reads its values without any global reset. They should also confirm that the paths, such as the comment file under the temporary folder, come from the instance that was populated.